Stopping a conversion while HSQLDB work is running inside the Java VM does not end that work promptly. When it finally does end, the Java exception comes back as a document or SQL failure instead of a cancellation. A user's stop should end the run quickly and count as a stop, not as a broken file.

Today JdbcApi::check clears any pending Java exception. It throws SqlError when the exception is a java.sql.SQLException and DocumentError naming the context otherwise. It has no way to tell that a stop caused the exception. The class also caches no java.lang.Thread class or methods. Nothing lets me interrupt the Java thread that is doing a long statement, so a stop has to wait for the statement to end. I want to cache java.lang.Thread, its static currentThread, and stop(). Thread.stop raises ThreadDeath in that thread wherever it happens to be executing, which reaches code that an interrupt flag would miss. The lookups go in the constructor next to the others, and currentThread needs GetStaticMethodID.

After a stop, whatever exception surfaces belongs to the stop, so check has to test StopRequest::raised() after clearing it and throw Cancelled. The Firebird checks probably deserve the same treatment. The caller that actually calls threadStop, presumably JavaCallStop, still needs writing and a look. A test should hold a run mid-batch, raise the stop, and confirm the result is Cancelled and not SqlError or DocumentError, and that the earlier documents are kept.